The web edition builds all of its data files (the strip images, the font sheet, the rotozoom picture and the ocean.xm module) in one go before the start click. That is a single long task, and during it a tap or click on the page waits unanswered. The page should stay responsive while the files are made. The files themselves must not change, and the native comparison check must still pass.

Right now web_data_files() builds the whole vector in one call. It draws every strip into a PPM, makes the font PBM and the emblem PPM, and reads and writes the XM. The web main() then feeds the result to memory_file_add. Nothing can yield partway through, so the browser gets no turn until every file exists. I could keep the vector and pause only after the work is done, but that does not break up the long task. Instead I'll expose a count, web_data_file_count(), and a per-index builder, web_data_file(index). The web main() can then make one file, add it, call web_pause(), and move on. Strips take indexes below strips::COUNT. Past those, a small enum in an anonymous namespace picks font, picture, then song, and the song is the default branch.

The native comparison loop in make_data_files has to switch to the same indexed form. The header comment and the web file's opening comment need updating too. A test should pin down that the count equals strips::COUNT plus three, that the names and order match the old list, and that every file's bytes still match the native build's.